Checking the record store with --verify-store only proves that the store agrees with itself. A store whose newest recording was removed and its head set back, one put back from an older backup, or one whose FAIL was rewritten and its chain rebuilt all still pass. The plant server already holds a copy of every recording sent, so it should also keep the seal each recording had when it arrived. Verification should then be able to compare the PC's store against those seals and name the recording that is missing or differs. The plant server should also keep each recording's clock note.

Right now `PlantServer::Send` inserts a recording with 38 parameters: the setup, the judgement, the criteria and, last, the samples as bytes. It uses `ON CONFLICT (uuid) DO NOTHING`, then compares the existing row's `csv_sha256` and samples against `$38` to find a conflicting copy. The server's `recordings` table has nowhere to keep the seal the recording had in its PC's chain. That means the server cannot say what the PC's store ought to hold. The local chain check catches edits that break links. It cannot catch a chain that was rebuilt consistently after rows were removed or rewritten, because nothing outside the store remembers the old state.

The anchor has to live outside the PC, and the plant server is the obvious place: every recording passes through it once. So I am adding schema step 3 -> 4 (`kSchema4`). It adds `record_hash text`, which is nullable, and `clock_note text NOT NULL DEFAULT ''`, both with `ADD COLUMN IF NOT EXISTS` so a rerun does no harm. The step goes into `PrepareSchema` after the version-3 step, and `kPlantSchemaVersion` in the header becomes 4. `record_hash` stays nullable on purpose. Rows that arrived before this version have no seal, and their absence must not count as a disagreement.

`Send` gains a trailing `const std::string& recordHash` that defaults to empty, so existing callers still compile. The hash and `r.clockNote` go in just before the samples. The samples become `$40`, and the conflict comparison must move from `k.samples = $38` to `$40`. The samples staying last matters, because the binary-format rule keys on `i == n - 1`. An empty hash is sent as SQL NULL rather than as an empty string: zero-based index 37 is `$38`, the hash. Otherwise a caller that passes no hash would store '' as a seal. That seal would never match the PC's store and would read as tampering. The existing null rules for limits (15, 16) and the program (32–34) keep their positions.

For the check itself I am adding `Seals(pcName, ...)`. It returns uuid and `record_hash` pairs for one PC where the hash is not null, ordered by `stopped_at, uuid` so the result is deterministic. Asking per PC fits the set-up, where each recorder's login probably only sees its own PC's rows. The verify side can then loop over the PC names found in the store. A uuid the server has but the store lacks means the recording was removed or the store was restored from an older backup. A differing hash means the recording was changed after it was sent. Recordings in the store that the server never received are not a fault, since they may simply still be waiting in the outbox.

Other pieces go with this. `RecordStore` needs to return a recording's hash and its PC names. `VerifyStore` takes an optional plant-server connection, and with no server it keeps the old OK text and caveat. When it cannot reach the server it has to say so and not claim agreement. The sender probably needs to pass the store's hash for each recording; I still have to check where it calls `Send`. Tests that force a newer schema by setting the version to 4 must now use 5, and the expected message reads "(5) … knows (4)".

The test should store three recordings, let the sender deliver them, and then produce each fault: drop the newest with the head set back, restore an older copy, and rewrite a FAIL with the chain rebuilt. After each fault the local chain check must still pass, while the check against the server's seals must name the affected recording.